When the single-instance lock cannot find a private folder, the program just runs without a lock and says nothing, so the user never learns that a second start is possible or why. A folder of the user's own that is merely too open, for example one made by hand or under a loose file-creation mask, is refused forever even though nobody else could have written into it. The notice that the lock moved to the cache folder can also come from a start that then exits because another start holds the lock. Wanted: usable folders get accepted, failures explain themselves, and the move is told exactly once, by the start that runs.

Today `PrivateFolder` creates the folder with mode 0700 when asked and opens it with O_NOFOLLOW and O_DIRECTORY. It accepts the folder only if the owner is the effective user and the mode is exactly 0700. It tightens the mode only when it has just made the folder itself. So an existing folder of the user's own at 0755 fails, and keeps failing on every start. `ChooseLockFolder` then returns an empty result, and the caller cannot tell whether a folder was missing, could not be made, or belonged to someone else.

I want to make such a folder private when it is the user's and neither group nor others may write in it. In that case nobody else can have put anything inside, so changing it to 0700 with fchmod on the open descriptor is sound. If group or others may write, I still refuse, because something foreign may already be inside. I considered tightening every folder the user owns, but that would accept a folder others could have filled, so the condition stays "made now, or nobody else may write". If the fchmod or the fstat after it fails, I keep that errno.

To explain a failure, `PrivateFolder` gets an `error` out-parameter holding an errno value. A failed mkdir counts unless it is EEXIST. A failed open counts too, but ELOOP and ENOTDIR do not: those mean a link or a non-folder sits at the path, and they join "another user's" and "others may write" as error 0, "there but not private". `TLockFolder` gains `Unusable` and `Error`. `ChooseLockFolder` fills `Refused` with the temporary-directory folder and `Unusable` with the folder it would use instead. It starts `Error` at ENOENT, so the case with no folder to use instead still has a nonzero reason. If making or using the cache folder fails, `Error` becomes that folder's error. The early returns just fill in the two new fields as empty and 0.

The moved notice has a timing problem. Only one start's mkdir succeeds, but that start may then lose the lock to another start that found the folder a moment later. A notice shown at choosing time can therefore come from a start that is about to exit, while the start that keeps running stays silent. So the start that makes the folder writes a small note file into it, holding the refused path. It creates the note with O_EXCL, O_NOFOLLOW and mode 0600. A new `TakeMovedNote` runs only while the lock is held: it reads the note beside the lock file and unlinks it, so only the running start tells, and only once. The read uses O_NONBLOCK so that a FIFO put there cannot hang the start, and it reads at most one fixed 4096-byte buffer.

Beyond this file, the header needs the new fields, `TakeMovedNote`, and a `Folder()` accessor taken from the lock's path. The startup code needs to build the "why no lock folder" text from `Refused`, `Unusable` and `Error`. It should warn on standard error right away and post a message box once the UI runs, and call `TakeMovedNote` after a successful Acquire. The text rows for these messages probably need adding as well.

Tests on `ChooseLockFolder` with scratch folders should cover these cases:
- A self-made 0755 folder ends up at 0700 and is chosen.
- A group-writable one is refused with Error 0.
- A symlink is refused with Error 0.
- An impossible cache path yields a nonzero errno and fills both paths.
- A freshly made cache folder contains the note.
- `TakeMovedNote` under a held lock returns the refused path once, then returns empty.